Parser input such as "Structure   *next.Pair" followed by a field and EndStructure can crash instead of being refused. A pointer-style "*" name is not valid as a structure name or a procedure name. Such text should give a clean "A name is expected." error, not a crash or a misparse.

When the tokenizer leaves "*" apart from the word after it, as after "Array", ExpectName builds the joined name by assigning the temporary strings "*" + word.text and "*" + word.low to the token. The token fields probably only view their characters rather than own them, so the token may be left pointing at freed memory. Garbage that reaches this path can then crash, which matches the "Structure   *next.Pair" case. I will pass both joined strings through src_.Keep so their storage lasts as long as the source, rather than giving Tok an owning copy, which would touch every token.

The second part is that ExpectName accepts "*" names because fields and parameters need them, but ParseStructure and the procedure header then take a "*" name as a structure or procedure name. Rather than add a flag to ExpectName, I will check name.low[0] == '*' at those two call sites and fail with the same "A name is expected." message. The robustness test should add the "*next.Pair" structure input and confirm it is refused without a crash.